Bringing a row's stored cells toward the cache ahead of reading them is hand-written in several places, and the copies differ. One touches only the first and last cell, so the middle of a wide row still stalls. Rows should offer one way to ask for all their stored cells, so scattered-row readers stop waiting on memory.

Today each caller reaches into the row through storedCell and prefetches by itself. The plain-form writer prefetches only the first and last cell, so the cache lines between them are never requested. replaceTable has a lambda that steps 64 bytes from the first cell to the last, but only that function can use it. The row class knows where m_slots starts and how many slots it holds, so the loop belongs there. I will walk m_count * sizeof(Slot) bytes from m_slots in 64-byte steps.

When the count is zero, the end equals the start, so nothing is prefetched and m_slots is never dereferenced. A prefetch does not fault, and it only reads the pointer, so the method can be const. Callers then change to use it: the writer's fetchBlock, replaceTable's kept-rows loop, and forEachTextInMemoryOrder. A test cannot see a prefetch. It should pin down that empty and wide rows give the same output as before.